Unfolding with angles alone (no global blend) can still leave triangles turned over. A torus cut into a disc is the clear case: the conformal start folds on the inner side, where the shell must stretch most, and the iterations never unfold it. A map with flipped triangles is useless for texturing, so such a shell should come out with nothing flipped, even if that costs some distortion. The result should be the same on every run, and a single pinned UV should stay exactly where it was.

Today the shell solver starts from the conformal map unless there are two or more pins and the current UVs are untangled. It relaxes with the Laplacian, aligns rigidly when there are no pins, writes the pins back, and returns. The iterations never turn a triangle over once none is turned over. They do not promise to unfold a map that begins folded, though. A free-bordered conformal map on a shape like a torus cut open shrinks the inner side so far that it folds there, and the fold survives to the output.

I only want to step in when the conformal start is to blame. So I keep a copy of the starting UVs, and the repair runs only when the start was the conformal map (not fromCurrent), there are fewer than two pins, the relaxed map is still tangled, and the start was tangled too. With two or more pins, laying the shell out afresh would ignore where the pins sit, so I leave that case alone. If the start was clean and relax somehow tangled it, that is a different problem.

I do not jump straight to a disc layout. That would throw away the low distortion the iterations already found. The first attempt is a local mend. I mark the UVs of every non-thin triangle whose turn is not positive, grow that region ring by ring up to 64 rings, and solve only at 1, 2, 4, … rings. On each solve, a UV moves only when every triangle around it lies in the region and it is not pinned. Moving UVs go to the plain mean of their neighbours. A UV on the shell border takes the mean of its border neighbours only, so the border between held points runs straight instead of caving in. Each try starts from the untouched map. If no width untangles it, the map is restored and the attempt reports failure.

The fallback is a Tutte-style embedding. I put the longest border loop on a circle whose area matches the shell's flat area, spaced by 3D edge length and running the way the outline runs, and every other UV goes to the plain mean of its neighbours. Those weights are never negative, unlike cotangent weights, so a disc cannot fold. The embedding fails if an outline edge is counted other than once, or a UV has two successors. For shells that are not discs, the inner loops are left free and may still fold, so I check untangled on the result before using it. Then I align it rigidly to the start. With one pin I also translate it so the pin lands exactly on its place. Either repaired map is relaxed again, adding its iterations to the count. If that relax fails, the solve fails as before. If both repairs fail, the folded map goes out as it is now.

The solver's header comment has to say that a folded conformal start is mended locally or laid out again as a disc, and that a disc comes out untangled. It also helps to give the comparison tool an angles-only unfold mode, so this setting can be measured.

Tests should unfold tori of 32 and 100 segments with angles only and 1250 iterations. They should expect zero flipped triangles and identical UVs on a second run, since both paths use direct solves and no randomness. Probably one torus goes down each path, so both get covered. A second test pins one UV on a scrambled torus and checks that it stays bit-exact with no flips.